An accelerator's key is stored as a GDK keysym name string ("bracketleft", "Page_Down", "F12"). That ties the shared menu model to one Linux toolkit and lets a name with no keysym reach the GTK menu code, which then has to drop it quietly. Keys should be a fixed, platform-neutral set checked when the accelerator text is parsed. Each backend then maps them itself, and GTK menus never see an unknown key.

Today `set_accelerator` calls `to_gdk`, defined next to the menu code. It looks the string up with `gdk_keyval_from_name`, turns `GDK_KEY_VoidSymbol` into key 0, and maps the control, alt (`GDK_MOD1_MASK`), shift and super bits. `set_accelerator` keeps the result only when `key != 0`. That guard exists because the core parser (`keysym_of`) produces GDK-specific names and nothing promises GDK knows them. I am making the parser return an enum of keys instead: letters and digits by offset from `Key::a` and `Key::digit_0`, F1 to F24 from `Key::f1`, punctuation and named keys explicitly. A word that is not a key is then rejected at parse time.

With that, the GDK conversion should no longer be able to fail, so `set_accelerator` can take `to_gdk` as is. That only holds if the new mapping covers every enum value with a real keysym, which I still need to check. I'm moving `GdkAccelerator` and `to_gdk` out of the menu source and header into their own GTK accelerator header. The menu header includes it, so existing callers keep compiling, and other GTK code can convert keys without depending on menus. The modifier mapping should stay as it is. The parse test should pin down the new aliases ("Plus", "Return", "Del", "ArrowLeft", "f1", "F24", "0", "\\", "`"). The menu-bar test compares enum keys and prints them as integers.